When a table file cannot be used at start-up (missing folder, a file that is not a table file, a database belonging to another program, a file locked by another program, a read-only folder), creating the tables throws and leaves them unusable, so programs cannot run at all. The tables should then keep working in memory, while the files that can be used are written as usual. Each failing file should be named once, with its reason, and left untouched. A file that is only locked should be picked up at a later switch. Repeated failures must not keep waiting on the lock or repeat the same error.

Today `CreeTables` marks every table to be rewritten, then throws at once if the folder is missing. Otherwise it loops over the tables, opening each file with the full lock delay and emptying it, and only sets `pretes` after the last one succeeds. The first file that fails to open or to empty aborts the loop with `pretes` still false. So a single foreign or locked file leaves every table unusable, and the files after it are never set up. `PersisteModifiees` has the same shape: the first `Persiste` that throws stops the loop, the later modified files are skipped, and every following switch waits the whole lock delay again and raises the same error again.

The tables live in memory, and the files are only derived copies. So I set `pretes` to true before any check can fail, and I reset all file objects up front. Then nothing stale survives a failed start. Each file is treated on its own. Its failure goes into a shared message, the loop moves on, and one `ErreurStockage` listing every failing file is thrown at the end, with a closing sentence saying the tables stay in memory. The missing-folder message gets its own closing sentence saying the tables will stay in memory. I am keeping the exception rather than swallowing it, because callers already report `ErreurStockage` to the user, and this way nothing about that path has to change.

The way a file fails decides what happens next. If `Ouvre` fails because of another program's lock, which `FichierTable` will expose as `EchecDuAuVerrou`, I keep the object, so a later switch can open it through `EstOuvert`/`Ouvre(0)`. Any other open failure (garbage bytes, another program's database, an impossible create) drops the object, and that file is not used this session. The file is left as it was. If the file opens but `Vide` fails, I keep it and do not reset its `suivi`, so the marking to rewrite still stands and the next switch rewrites the whole file.

To report each failure only once, I keep a per-table `signale` flag, set by a shared `NoteEchec`. The first failure records the message and drops the file's lock delay to 0 through `SetDelaiVerrou`. Later failures of a file that is already flagged add nothing, and they cost no waiting. Once a write succeeds, the flag clears and the normal `delaiVerrou` comes back, so a new failure later is reported again. `CreeTables` clears all flags, because the file objects are recreated from scratch.

This depends on `FichierTable` gaining the open-state and lock accessors and a settable delay. `Echec` has to record whether the code was BUSY or LOCKED. `Ouvre` should refuse a database that holds another program's tables, and it should say when the folder is not writable, so that the messages name a clear reason.

Tests should check several things. A start-up failure now leaves `TablesPretes` true. Writing a point and switching back to read-only then does not throw again, and the point exists. For each unusable-file case (garbage, a tiny text file, another program's database, our table name beside a foreign table), the message names the path and the reason, the file's bytes are unchanged, and the other tables' files are still written. A locked file should be picked up once the lock is released. A write that fails, for example on a full disk, keeps the previous content, is reported only once, and is retried.